The story-mail maintenance window treats story numbers as zero-padded text and relies on its own maintenance-only data helper. Meanwhile the reader window and the sending run each query the same tables their own way, partly with hand-written SQL. I want story and reader data read and written through one shared, typed layer in the core library, with story numbers handled as integers. Maintenance and sending would then agree on how numbers, dates and statuses are read. What the user sees in the story window must not change: the proposed next number, browsing, saving and deleting.

Today the story window builds every key with `zeroFill(numberText(), 5)` and hands that string to `StoryBook`, which returns `StoryRow` values whose `number` is also text. The proposed next number comes from `StoryBook::lastNo()`, a string that the window trims, parses and increments. Browsing backwards from an empty field works oddly. The field is first set to `lastNo()`, and then `before` is called with an empty first argument and the padded number as the second. The comment says this reduces to an "=" comparison with the highest number. So the text format leaks into every operation, and the same knowledge of widths and padding is repeated in the reader window and in the sending code, which parses `STORYNO`, `INTERVALDAYS`, `SYORIKBN` and `NEXTSTORY` by hand.

The cause is that there is no shared typed model. Each caller knows the column widths and does its own substr/trim/toIntOr. I will move the story window onto a core `StoryStore` that deals in `Story` values with an integer `number`. It offers `count`, `maxNumber` returning an optional, `find`, `after`, `before`, `listFrom`, `save` and `remove`, all taking ints. I considered keeping `StoryBook` and only typing its return values, but the sending run needs the same access (`maxNumber`, `intervals`). A maintenance-local helper is the wrong home for that.

In this window the string stays only at the edge. I still zero-fill the field for display, but with the width constant `ColumnWidth::kStoryNo` instead of a literal 5. I then convert with `toIntOr(no, 0)` for the store call. `showMail` formats the number back through `idText` before `zeroSuppress`. `saveMail` builds a `Story` from the parsed number. It passes `&kind` to `save`, so the insert-or-update outcome still selects the "INSERT 失敗" or "UPDATE 失敗" text when a `DbError` is caught.

The edge cases need care. In `numberEntered`, an empty table gives no `maxNumber`, and the proposal must stay "1". A stored maximum of 0 used to leave the raw text unchanged instead of proposing 1. I keep that by showing `idText(0)`, and anything else proposes last + 1. In `showPrevious` from an empty field, I fetch `maxNumber` once. I show it, or an empty string when there are no stories, and call `find(last.value_or(0))` directly instead of the odd `before` call, so the last mail is shown as before. Non-numeric input becomes 0 through `toIntOr`. `checkFields` probably guards the number before most paths, but that is worth confirming.

Other code has to move at the same time. The story search dialog switches to `listFrom(toIntOr(trim(from), 0))` and shows numbers through `idText`. The reader window moves to `ReaderStore` with a typed `Reader`: `addressHolder` returns an int ID, `maxId` replaces `lastId`, and `showReader` uses the date and time accessors. The sending run replaces its inline SQL with `StoryStore` and `ReaderStore` calls and stores the due date as a `DateStamp`. The new includes replace the old `StoryBook` header.

A test should pin down the proposed number for an empty table ("1"), for a maximum of 0, and for a maximum n (n + 1). It should check that previous-from-empty shows the highest-numbered mail and that the field is empty when there are none. It should check that next and previous step to the true neighbours. It should check that save reports Insert for a new number and Update for an existing one, and that the count label and the search list show the same numbers as before.